When repeated captures fail part-way, for example after a communication error, the command-line tool exits with a failure and saves nothing, even if --save was given. The captures that did succeed are lost. Instead, the last good capture should be written to the --save file, and the exit status should still report the failure.

Right now main calls RunAnalysis and saves only when the status is 0. If Capture fails after some captures were presented, the record probably still holds the last presented one. Capture reports how many it got against how many it wanted and returns 1. It leaves samples unchanged, though, so nothing downstream knows there is data worth keeping. I'll have Capture set samples to got > 0 on that failure path. RunAnalysis will then pass that back through an optional out-parameter, goodCaptureKept. It defaults to nullptr so other callers stay as they are.

In main, when goodCaptureKept is set and o.save is not empty, I print a note on standard error and save the same way the normal path does: KindOf, FileName, then clear the status and ui.LastMessage. I leave status untouched so the exit code still shows the failure. If that save fails, Fail reports it. The normal save path needs status == 0, so the two paths never both run. A test should check that repeat mode really ends on a short read, with at least one present and a "Communication error" status.